Ripping a CD track reports progress through its own callback that takes a fraction and a cancel flag to set. The converter, wave editor and file copy have their own copies of the same shape. Ripping should take the same shared progress callback these now use. Then one handler can follow a rip and be stopped from it, just as it can for conversion and copying.

Today RipAudio::ProgressHandler is a std::function taking pRate from 0 to 1 and a bool& pCancel. Setting pCancel stops RipTrack. C_ConvWave and C_EditWave already point their ProgressHandler at the shared Progress type, and the render code passes that handler straight to the converter without a translating lambda. I will keep the ProgressHandler name so callers that spell RipAudio::ProgressHandler still compile. I will point it at the shared type from base/progress.h rather than invent another signature. Judging by the file-copy test, that type probably takes the fraction plus a text and returns false to stop.

The place inside RipTrack that calls the handler has to change. It reads the return value instead of a flag, treats false as a stop, and ends the rip as Canceled. An empty handler must still mean "keep going". Every caller that builds a rip progress lambda also needs updating. A test should pin that a handler returning false on, say, its second call ends the rip as Canceled, and that the reported fractions stay within 0..1.